Elements can be left where the saved form cannot keep them. Duplicating, pasting or aligning can push an element past the paper or margin restraint, or put its left or top edge at 0 or less. The reader drops such elements, so they disappear on reload. Duplicating a property caption on its own makes a copy that is also lost, because a caption is saved only with its field. These edits should always leave elements inside the allowed area and never create orphan captions. Selection listeners also need to hear about the new selection after Select All and Duplicate.

Today `Align` walks the selected elements and calls `SetRect` with the aligned rectangle as it is. Aligning to a reference near an edge can therefore push a wider or taller element out of the area. `Duplicate` accepts any single selected element, including a caption, and leaves the copy wherever the container's `Duplicate` puts it. `Paste` adjusts some tops but never checks the whole pasted set against the area. `SelectAll` and `Duplicate` change the selection without calling `NotifySelection`, so the host's view of the selection goes stale.

The restraint helpers are being reworked so that `RestrainRect` always offsets a box into the keep area: the restraint area with left and top raised to `LowestEdge`, which applies even under `RestraintNone`. A helper is also being added that moves a group of elements by one shared offset. I use the per-element `RestrainRect` in `Align`, because each element there moves on its own. For `Duplicate` I shift the copy and its caption (`GetDependent`) together, and for `Paste` I shift the whole selection together. Clamping each one separately would pull a caption away from its field or break the layout of a pasted group. I also reuse the new `ForEachSelected` visitor in `Align` rather than keep the hand-written loop. I refuse to duplicate when `IsDependentPart()` is true, which is simpler than trying to make a caption copy survive without a field.

Edge cases: a group larger than the area cannot fit, and then its left and top win. With no restraint the area is unbounded, but the lowest-edge rule still holds. Tests should check several things. A duplicate of an element at the far right or bottom edge ends up inside, with its caption at the same distance as before. Duplicating a caption changes nothing and takes no snapshot. Aligning to a reference near the edge keeps every element inside. A paste near the origin gives left and top edges of at least `LowestEdge`. `SelectAll` and `Duplicate` both fire the selection notification.